The PIC18 programming and reading code carries its own private helpers for progress, cancellation and the area log line. It duplicates behaviour that the other device families (e.g. flash) already provide in shared form. The gauge advance, the cancel check after the user presses cancel, and the log line format can therefore drift between families. PIC18 should use the common progress, cancel and area-log behaviour so all families report progress, react to cancellation and format log lines the same way, with less code to maintain.

Today the PIC18 side has Avanza18, which just forwards to AvanzaProgresoFw. It also has Cancela18, which pumps messages, checks Cancelado, shows ErrCancelado in ContextoError, leaves programming mode and returns true. LogZona18 builds its own line: the action text, the area, the count padded to six columns, and the kind text. ProgramaPaneles and ProgramaEeprom call Avanza18 and Cancela18, ProgramaConfigIcsp calls Avanza18, and the read loops call both. The common flash header already offers SumaProgreso, CanceladoEnZona, LineaZona and LimpiaPanel. So the PIC18 copies are redundant.

I'll include the common flash header in the programming file. Each Avanza18 becomes SumaProgreso with the same count: 4 per panel, 1 per written EEPROM cell, and cuenta after the config words. Each Cancela18 becomes CanceladoEnZona. I'll then delete Avanza18 and Cancela18 from the shared PIC18 source and its header, along with the now-unused pg_err.h include. LogZona18 stays as a thin wrapper over LineaZona, so callers keep passing TextosEntorno indices. In the reading file, the direct InterfazOperacion().Panel(1, "") call becomes LimpiaPanel(). Wrapping the common helpers in PIC18-named shims is the alternative, but it only keeps the duplication alive.

The risk is in the details. CanceladoEnZona probably has to show the same cancel error and leave programming mode like Cancela18 did. Otherwise a cancel mid-panel would leave the chip in ICSP mode. That needs a look before relying on it. LineaZona likewise has to keep the six-column right-aligned count so logs don't change. A test should cancel during a panel write and during an EEPROM read. It should check that the early true return, the error and the mode exit all happen. It should also compare the gauge totals and a LogZona18 line with the old output.